Reading a game record is slower than it should be, and the per-move piece lookup is one of the costs. Every move read asks which piece of the named kind and colour can reach the target square, and that lookup currently builds a fresh heap-allocated list of candidate squares each time, even though there are seldom more than one or two. The lookup should do no heap allocation per move while keeping exactly the same choices: the same piece found, the same ambiguity flag, the same "no piece" result. The surrounding source should also follow the project's usual line-wrapping and brace layout.

CGameRecord::FindMovingPiece walks all 64 squares, or a single file or rank when the move text gave one through fromFile or fromRank. It collects every square holding the given piece and colour from which CanReach says the target is reachable. It keeps them in a std::vector of file/rank pairs. If the list is empty it returns false. Otherwise it starts from the first entry, and when there is more than one it briefly sets m_sideToMove to the mover's colour. It then lifts each candidate off the board with SetSquare, runs TestMove, puts the piece back, and keeps the first candidate whose move is legal.

The vector is the problem. This runs for every move read, and emplace_back on an empty vector allocates on the heap almost every call, only to free it a moment later. The result almost always holds one square. That churn is pure overhead in a hot path. The attack test has a similar per-call cost, and I am reworking it separately.

The candidate count has a hard ceiling, because the double loop visits each of the 8 by 8 squares at most once and adds a square at most once. A fixed array of 64 pairs on the stack, with an int counter, can therefore never overflow. I considered reserving the vector or keeping a static one that is cleared on each call. Reserving still allocates. A static one adds hidden shared state to a member function that already mutates the board and side to move. A small array holding 64 pairs is cheap stack space, and it states the bound plainly, so I'll note in a comment why it is sized that way. Replacing the range-for with an indexed loop up to the counter keeps the TestMove pass identical.

For edge cases, when nothing reaches the target the counter stays at zero and the function still returns false before touching the board. With exactly one candidate it is taken directly, with no TestMove and no change to m_sideToMove, as before. With several candidates the order matters, because the first legal one wins and the default is the first found. That order comes from the same nested loops over files then ranks, so it is unchanged. When fromFile or fromRank narrows the search, the count can only shrink. The ambiguity decision that follows the loop is left as it is.

The rest of this file is layout only. That covers the one-line helpers IsLower, IsDigit and At, the switch in PieceFromMoveLetter, the TestMove call, and a few over-long conditions in converMove, including the pawn-capture stop test and the file and rank scans. I'm reflowing them to the project's formatter style so later diffs stay clean, with no change to behaviour. I need to add the utility header for std::pair so the file does not rely on vector to bring it in indirectly. The vector include probably still needs a look to see whether anything else in the file uses it before I drop it, so I'll leave it.

Tests should pin the behaviour the stack array must preserve. One is a move that only one piece can make. Another is two knights or rooks that both reach the target, where one is pinned, so the legal one is chosen. Another has both legal, checking that the first in file-then-rank order is chosen and that ambiguity is reported as before. Moves disambiguated by file or by rank need coverage, and so does a move no piece can make, which must still return false. A full game replay before and after should produce identical move lists.